The benchmark helper sources do not follow the project's formatting style. Function bodies open their brace on a separate line, one-line functions sit on a single line, and some statements run past the column limit. The other sources are being reformatted the same way at the same time. I want these helpers to match the project style so that diffs stay small and readable, and so that the formatter reports nothing to fix. Behaviour must not change.

Right now the helpers in namespace bench (residentBytes, bestOf, runQuietly) put the opening brace of each function on its own line. seconds and megabytes are written as single-line functions. The condition in runQuietly that checks waitForFinished(600000), exitStatus and exitCode is one long line. That is a different layout from the one the project has settled on, which puts the brace on the same line as the signature, expands short functions into a full body, and wraps at a column limit. The test sources show the same mismatch and are probably being converted together, so the work is one style pass, not edits to individual files.

I will only move whitespace and line breaks. The braces attach to the signatures, the two formatting helpers get proper bodies, and the long condition in runQuietly breaks after the second || so that the exitCode check goes on a continuation line. The order of the conditions, the error message text and the format arguments all stay exactly as they are. I am not hand-tuning the style beyond what the formatter produces, because the reformatted files need to stay stable. No test is needed. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no changes.